Particle fuel still lives on the shared particle pool, although only the whitewater subsystem really owns it. Fuel storage should belong to the whitewater state, so the engine core stops carrying whitewater data. The particle transfer tests must still check that uploads leave no stale fuel behind.

This test uploads particles into slots that earlier occupants used. It then checks that nothing of those occupants remains: positions and velocities match the upload, and fuel, flags, ids and the cluster rest offsets are all zero. Today the fuel check reads `p.fuel` from the pool. Fuel is moving into the whitewater state, and the core gets to it through a `particleFuel` link that returns the front and back buffers. So `p.fuel` goes away and this check has to read `whitewaterState().fuel.fuel` instead, which means including the whitewater state header.

I keep the assertion the same: the first 100 fuel entries must be exactly zero. That way the test still proves the upload path clears fuel even though it now lives outside the pool. A wrapper through the core link could hide the buffers. Reading the whitewater state directly matches what the sibling tests for compaction, solver setup and fill do.

I still need to check that the upload clears fuel through the link. Otherwise this test probably starts failing once the pool field is gone.